The largest file is written by a background thread in 8 MiB buffers. It also drops that file's pages from the page cache 16 MiB behind the write. Copies should no longer evict the file's pages this way, and the short-write fault tests should describe only the write path that remains.

In shortWrites_data, the comment on the largest-file cases describes two things. The file is handed to a thread that writes in 8 MiB buffers, and its pages are dropped from the cache 16 MiB behind the write. One case, "after the largest file's first pages were dropped" at 40 MiB + 1, exists only to check the dropping path. Once the writer stops evicting pages, that case tests nothing distinct. It would read as a check of behaviour that no longer exists, so I delete it rather than rename it.

The remaining cases still cover the buffering edges. Those are 12 MiB + 1 inside the second buffer, and one byte short of and exactly the 64 MiB + 100 largest file. I cut the comment down to the buffering fact alone. The writer code that issues the cache drop changes alongside this. I should also check whether anything else refers to the 16 MiB lag, such as docs or constants.